Starting a match and ending one without a move both write to storage synchronously on the lobby's loop. A slow database therefore stalls every table, not just the one involved. Moves already go through the background storage runner and are committed in batches. New matches and move-less ends (forfeits, abandonments) should take the same path and share those commits. Nobody should hear of a match or its end before it is stored. A player who leaves must still get no rematch offer.

Today StartMatch fills table.Match in place. It calls Storage.CreateMatch on the loop and, if no referee can be built, calls Storage.FinishMatch right there. Moves, by contrast, are queued as a TStorageJob whose TMoveWrite is batched by AddMoves. My plan is to generalise that write into a TWrite with a kind (Move, Create, Finish), so one transaction can carry starts, moves and ends. A create or a finish cannot be refused the way a move is when the runner is full. So I add a Store helper that hands the job to the runner and falls back to the inline runner when the runner declines.

The move path already records the timing and failure metrics; a shared CountStored takes that over so all three completions report the same way. Completion handlers look the table up by id. MatchCreated starts the match only once its row exists. A player may leave while the create is in flight, and so may the referee factory fail; both need an Abandon path for a stored match. EndStored tells the end once it is stored. Because the end is now deferred, Leave can no longer withdraw the rematch straight away. I record LeftBy on the table and exclude that player when the end is told. Tests should pin down that creates and finishes batch with moves, and that a created match comes back with its stored id.